The `store` command cannot record a tolerance with a measurement, so stored rows have no limits to be judged against later. Users want to give a tolerance when storing, written the same way `check --spec` accepts it, and they want the usage text to document it.

Today the `store` usage line offers `--id`, `--workpiece`, `--operator`, `--remark` and `--yes`, and it says `store` asks before adding or modifying unless `--yes` is given. The database side is gaining a tolerance text per row: `MeasurementTexts` gets a `tolerance` field, with an error code `BadTolerance` for one that cannot be read and a 200-character limit. The spreadsheet export's verdict sheet judges each row by its own stored tolerance. Without a way to pass one from the command line, the CLI can only store rows that have none. So I am adding a `--tolerance T` option to `store`.

For the help text I point back to `check --spec` instead of describing the tolerance syntax again. That keeps one place that explains the format. Forms like "Ra 0.8" and "U Rz max 6.3; L Ra 0.2" are probably the same grammar. The option parsing in `store` probably needs to fill the new field and report `BadTolerance` clearly. A CLI test should check that an unreadable tolerance stores nothing.